In the render settings dialog, the quality and output-size rows do not line up: the CRF number box and the height box have different widths, so the combo boxes next to them sit at different offsets. Both boxes should be the same width so the rows look aligned. The note under the form also says that slower speeds give smaller files of the same quality, which overstates things. It should simply say that speed trades encoding time against file size. Separately, lines across the dialog, movie writer, audio re-encoder and tests exceed the line-length limit we now want and need rewrapping.

Right now `buildControls` creates `crf_` and `height_` as plain spin boxes and lets each take its natural width. `height_` carries a " px" suffix and a maximum of `kLargestHeight`. `crf_` has a small maximum that `updateDependentControls` switches between 51 and 63. Their size hints therefore differ. The output-size row puts `height_` beside `size_` through `pair`, and the CRF box probably sits beside `quality_` in the same way, so the mismatch shows up as ragged columns. The fix I want is to give both boxes one fixed width, taken from `height_->sizeHint().width()`. It has to run after the suffix is set so the hint includes it. A fixed width also means the CRF box does not resize when its maximum changes between codecs.

I could wrap both rows in a grid layout with shared column stretch. That would mean restructuring the `QFormLayout` and the `pair` helper for a purely cosmetic difference, so a single `setFixedWidth` loop over the two boxes is much smaller. I'll add a short comment saying why. Using the wider box's hint, rather than a hard-coded pixel count, keeps it right under other fonts and translated suffixes. I'm assuming `height_` is the wider one because of its suffix and larger range. That's worth confirming visually.

The note text changes because "slower speeds give smaller files of the same quality" promises too much. It becomes "The speed trades encoding time against file size." Because the text sits inside `tr`, translations need updating. The rest is rewrapping at a narrower line limit. That covers the `av1` computation and the `crfScale_->setText` ternary in `updateDependentControls`, and the `maxHeight` assignment in `settings()`, which gets its `if` body on its own line. The same applies to `scalesDown` and the `sws_getContext` call in the movie writer, several `avcodec_open2`, `swr_alloc_set_opts2` and `av_channel_layout_copy` lines in `Reencoder`, and the `EXPECT_EQ` in the dialog test. None of these should change behaviour.

For tests, the existing `ControlsFollowTheChoices` expectations should pass unchanged, since `settings()` computes the same result. A useful addition would check that the CRF box and height box report the same width, and that the width stays put when the codec switches between AV1 and H.265.